A character move or fade that is still running when a modal frame loads a save or returns to the title keeps going after that. When it ends, it writes its end position and opacity into the new scene and clobbers it. The motion should stop as soon as the scene is replaced and leave the new scene untouched.

In move_character I call run_motion for the timed steps, and each step writes offset_x, offset_y and alpha. Once the steps are done, I always set offset_x and offset_y from target_x and target_y. run_motion runs modal frames, and one of those frames can replace the scene (a load, the return to the title) or set QuitFlag. When that happens, the step writes and the end writes land on state that now belongs to the new scene. run_motion is gaining a bool result, false when the scene was replaced, and it now also ends early on a stop signal. A closed window or stop signal still returns true, so the layer is put at its end as before.

In move_character, I keep the result and return at once on false, skipping the end writes. move_sprite needs the same check. Checking for a scene change myself at this call site would duplicate work that run_motion already tracks, so I rely on its result. A test should start a character motion, have a modal frame load a scene, and then check that the new scene's character offset and alpha stay as the load left them.